A tumbling block whose edge passes close to the side of a resting block gets a false contact. The best axis crosses an edge of each block and sits near the resting block's side face, so that face's clipped contact is used. That contact says the blocks overlap by about 0.285 when they are really about 0.125 apart. The contact should keep the edge pair's separation, so hulls that are apart are not pushed apart as if they overlapped.

Today, when `collideHulls` picks an edge-pair axis, it looks for a face on either hull lying within `edgeOnFaceCosine` of that axis. If one exists, it takes that face's clipped contact and never calls `edgeContact`. The idea is that the edge is lying down on the other hull. That only looks at direction, though. The face can be nearly parallel to the axis while the other hull is not over it at all. The clipped points then measure depth against a face plane the hull never reaches, and they come out much deeper than the true edge-pair separation.

My plan is to still try the face contact first, then check it. If its deepest point is deeper than `axis.separation` by more than a small allowance (a new constant of 0.01 model units), or no face qualified, I clear `out.pointCount` and fall back to `edgeContact`. I add a small helper that returns the least separation over the manifold's points, or infinity when it has none. With that, an empty face result never triggers the fallback, the same as today. A test should use the recorded tumbling and resting poses and expect an EdgePair axis, a single point with separation near 0.1253, and the edge-pair normal.